The chart commands own a real Qt timer for the delayed page-size apply. Because of that, the test for "typed key by key, applied once after the last key" has to wait on the wall clock. It uses shortened intervals, QSignalSpy and qWait, so it is slow and can be flaky. I want the delay to be driven by the same injectable timer source the rest of the app is moving to, such as the serial driver's poll timer. Tests could then step time exactly and check the one-second behaviour deterministically.

Today ChartCommands holds a QTimer member, m_Timer2. It sets the timer to kPageSizeDelayMs and connects timeout to Timer2Timer. It starts the timer in the constructor, and MaxrecordChange restarts it on every edit. The test reaches in through Timer2(), which returns a QTimer&. It lowers the interval to 700, spies on timeout and waits for real ticks. That couples the test to scheduler timing, and it cannot check the real one-second interval. I will take a Timers& in the constructor, placed before reportError, and hold a std::unique_ptr<Timer> created by timers.create with a callback that calls Timer2Timer. The timer is created with only a forward declaration in the header, so the destructor has to be declared there and defaulted in the source file where the full type is known. I also add an optional QObject* parent so the object can sit in a Qt ownership tree. I considered keeping QTimer and faking the clock, but the codebase already has a Timers abstraction, so reusing it is the consistent choice.

Timer2() now returns the abstract Timer. Its callers need interval() and isActive() from it. Every place that constructs ChartCommands has to pass a Timers, and the main window's wiring probably needs a look too. The test should use ManualTimers. It should check the interval is 1000 and that advancing 1000 applies the start-up value. Keys 700 apart must not apply anything. After the last key, 299 still leaves the old value and 1 more applies 250 exactly once, with the timer then inactive.